When the "play through filter" choice is on, playback still sounds like the mixer's own preview. The mixer places the sound and applies its own low-pass. What Export Stereo File writes is a different thing: the stereo export's filter render. Someone shaping a trajectory cannot hear the real result without exporting and opening the file. With the choice on, playing a sound or a selection should give exactly the samples the stereo export would write for that span, for frontal and all-around trajectories alike. Playback should still start promptly on long sounds and follow edits made while it plays.

Today `Play` hands the mixer a memory wave that points straight at the document's samples for frames [first, last). The sound's position is then set in one of two ways. When `PlacesSound` holds, `SendPlace` sends the place at the cursor. Otherwise `SetPosition` sends a plain direction. On each `Tick`, while stepping or after the segment goes stale, it reads the mixer position and steers the mixer again, through `SendPlace` or `SetPosition`. So whatever the user hears is the mixer's placement and filtering, never the export's render, and the app's play-through-filter choice has nothing behind it in this path.

The fix is to let the export render the span and have the mixer play that render untouched. `StereoExport` can already start a span and render it incrementally, so I can drive it from playback. Rendering the whole span before opening the wave would stall the start on a long sound. A streaming wave would mean new mixer machinery. Instead I allocate the span's full stereo buffer up front and render only a lead ahead of the frame being heard: `kFilterLeadMs`, chosen larger than the mixer's read-ahead at any latency. I use calloc rather than a zero-filled vector. Calloc leaves the pages untouched until the render reaches them, so a long span costs little at the start. The wave is opened with `AMBREL_WAVEMIX_WAVE_MIXED` as well as the memory flag, so the mixer applies neither low-pass nor place to it.

Positioning changes with it. The render already carries its own directions, so the initial call must not `SendPlace`. It sends a plain `SetPosition` instead, which ends any place left over from a previous play. In `Tick`, the stepping code keeps computing the place and direction, because listeners still need them for display. It simply stops sending them to the mixer when playing through the filter.

Several edge cases need handling. If the export has no output format for this sound, or the document has no pan points, or the rendered span's byte size would exceed `UINT32_MAX` (the wave's byte count is 32-bit), `RenderThroughFilter` returns false. The ordinary preview then plays exactly as before. An edit during playback marks the segment stale, and the render already holds the old path. So I replay from the heard frame, falling back to the play start when that frame is unknown. When no heard frame has ever been read, I cannot tell how far the mixer has read, so I render all the way to the end. An empty span still gets a one-byte allocation, so calloc returns something to check.

Teardown order matters. The mixer reads the rendered buffer until its wave is freed, so `FreeWave` has to free the mixer wave first and release the renderer and buffer afterwards. The current early return when `m_hWave` is zero would skip that release, so I restructure it. The header needs the new members, a `FreeBytes` deleter, a forward declaration of `StereoExport`, and `IsPlayingThroughFilter` so the UI can show the state beside the HRTF state. The back end also has to honour the mixed flag, which probably needs a look on the mixer side.

Tests should pin down that the bytes handed to the mixer equal the export's stereo samples for the span played. That should hold for frontal and all-around trajectories, for whole plays and selections, and for a start late enough that the filter has warmed up freshly. On the back end, a mixed stereo wave should reach the output unchanged even with the low-pass on or a place set.